The benchmark compares the windows with tarnwick-batch on only one case: a run that makes new copies of every file in c:\many into d:. It says nothing about the common repeat case, where the user runs the same backup again with If Changed and every copy is already current. In that case the windows only need to confirm that nothing has to be copied. I want the benchmark to time that second run in the windows against tarnwick-batch doing the same work, print both timings, and report the ratio against the same ≤ 1.2 goal, so that slowness in that path shows up.

Today `measure` runs the windows' copy of every file and `timeBatch` times tarnwick-batch copying the same list into d:. Each goes into a median, `runCopies` and `batchCopies`. `main` prints two rows for them and one hand-written line with the ratio per size. `readyToRun` always clicks `OvwrN`, so a windows run always has overwrite off. `timeBatch` starts the program with a fixed set of arguments and offers no way to add any. Nothing measures a run where the copies already exist and are current.

The new case needs three things. First, `readyToRun` has to accept the overwrite option, so I can pass `OvwrC` (If Changed) and still get `OvwrN` by default. Second, `timeBatch` has to accept extra arguments, so I can append `--changed`. Both get defaulted parameters, which keeps every existing caller as it is. For `timeBatch` I join a `QStringList` with `options` rather than building a second argument list. That keeps the shared pivots, extension and list file in one place.

The measuring loop belongs after the existing new-copies loop. By then the last windows run has left a full set of current copies in d:, and the comment I add says so. I run it `2 * runs` times and alternate. Even iterations time the batch with `--changed`. Odd iterations restart the scene, add everything, ready it with `OvwrC` and time the Start click. Before each iteration I call `scene.restart()` and `::sync()`, as the earlier loop probably does, so cached state from one tool does not favour the other. Neither tool should write anything here, so the copies stay current for every later iteration.

The windows result needs a check, or a broken If Changed path could look fast. I expect both `DList` and `Selection` to be empty after the run, meaning nothing was copied and nothing is left pending. I am inferring that a file found current leaves the selection; it needs a look against how the run reports skipped files. If it is wrong, the expect message will say so plainly. The batch side already checks for a normal exit with code 0 inside `timeBatch`. The whole loop only runs when `batch` is non-empty, like the medians, which are filled in a separate block under the same guard.

`Figures` gets `runChanged` and `batchChanged` beside the existing pair. I realign the comments so the struct still reads as one column. In `main` I add two rows. The ratio line becomes a loop over tuples of a label and two member pointers, so the new-copies ratio and the If-Changed ratio share one formatting path and cannot drift apart. That needs `<tuple>`. Structured bindings over a braced list of `std::tuple` deduce to an initializer_list, which works because both tuples have the same types: a `const char*` and two `double Figures::*`. The labels differ in length, and I word the If-Changed one as "A second run, If Changed," so it still fits the shared sentence.

The key thing to verify is that the windows' second run really copies nothing and still runs end to end, which the expect enforces. I also want the batch exit check to hold with `--changed`. If tarnwick-batch exits nonzero when nothing changes, the benchmark would stop, so that is worth confirming. Finally, the printed report should show both new rows and two ratio lines, and the new-copies figures should read the same as before.